The DEM coregistration tool refuses any grid in geographic coordinates (longitude, latitude in degrees). It tells the user to reproject with gdalwarp first. Many DEMs are distributed in degrees on WGS 84, so this extra step costs time and adds a resampling pass. I want such grids accepted when their ellipsoid is known. The fit should run in metres, the shift should be applied in degrees, and the report should give the shift both ways. The help text should state how accurate this is. When the two inputs' coordinate systems differ, the error should name both of them.

At present `frame_of` turns away geographic grids with a message about reprojecting. The frame carries one `linear_metres` factor, which suits projected grids only. Degrees need two scales, because a degree of longitude shrinks with cos φ and a degree of latitude does not. I will split the factor into `x_metres` and `y_metres` and add a `degrees` flag and a latitude to the frame. The scale comes from the grid's mean latitude, taken from the middle row. The radii of curvature N and M follow Snyder's formulas. `cell_ground_size` already has that computation inline, so I will move it into a shared `metres_per_degree` and call it from both places rather than keep two copies. A geographic grid with no known ellipsoid (semi_major not positive) is still refused.

Using one constant scale for the whole grid is the simple option, and for grids of a few degrees it is good enough. The error grows away from the mean latitude: about tan φ · D/2 · π/180 for longitude at the north and south edges, and very little for latitude. I will put those numbers in DESCRIPTION so users can judge their own case. A per-row scale would be more exact, but it would complicate both the fit and the resampling.

The result needs new fields: shift in degrees, scale latitude, and metres per degree in x and y. These go into the JSON, and `print_report` gets a line starting "in degrees" when the grid is geographic. The CRS-mismatch error will name both systems and suggest the EPSG code when there is one. A test should build WGS 84 hills at 45 N, shift them 25 m east and 30 m south, and raise them 1.5 m. It should check the recovered metres and degrees, the metres per degree (about 78847 and 111132), the scale latitude, the "in degrees" text, and that OUT keeps the reference geotransform. It should also check that a NAD83 copy is refused with both systems named.